The version-check dialog test compares the "no address" update button against the same identity helper the dialog itself calls, so a wrong web-site address would still pass. The test should state the expected address itself and not depend on the identity header.

When `DwnlAdres` is empty, `SpeedButton1Click` opens IEXPLORE.EXE with the web-site address from the identity header. The "no address" row in `updateButton_data` builds its expected parameters from `identity::webSite()`. That is the same call the code under test makes, so the test only shows that the dialog forwards whatever the helper returns. If the helper returns the wrong site, both sides change together and nothing fails. The identity accessor is also being renamed in its callers (the main window's web-site click and this dialog). A test tied to the old name would need the same rename, and it would still prove nothing about the value.

I'll write the company web-site address into the test as a literal string and drop the `base/Identity.h` include from the test. Then the test pins the exact string passed to `shellOpen`, alongside the IEXPLORE.EXE program name. The second row stays as it is: a non-empty download address is opened directly with empty parameters. The cost is that any deliberate change to the site address must also be made in this test, which is what I want. The literal has to match what the identity accessor returns, or the first row fails.